The help test that checks the help file opening in the desktop's browser does more than it needs to, and its comment is vague. It saves whatever browser the Wine prefix had, points Wine at a fake browser, then restores or deletes the old value. The tests run in a prefix of their own, so there is nothing worth keeping. Afterwards the prefix should be left with a browser that opens nothing, so no later test can start a real one. The comment should also say that the program looks for the help viewer in the current directory.

Right now the test reads `Browsers` under `Software\Wine\WineBrowser` into a 256-character buffer and records whether it was there. It then writes the fake browser command with `ASSERT_EQ` on `RegSetKeyValueW`. After `showHelp` has run and the log line has been gathered, it writes the old value back, or deletes it with `RegDeleteKeyValueW` if there was none. That bookkeeping treats the prefix as the user's own, but it belongs to the tests. The delete path is also the worse end state: with no `Browsers` value, Wine probably falls back to its default list of browsers, so a later test that opens help could start a real browser.

The simpler model is that the test prefix's own setting for this key is "true", a command that does nothing. The test sets the fake browser, runs, then sets "true" again. I'll put the registry write into one small lambda, because the same `RegSetKeyValueW` call with the same key and size arithmetic is made twice. The byte count becomes `(size + 1) * 2`, which is the same as `sizeof(wchar_t)` on Windows. I'll drop the `ASSERT_EQ` on the write. If the write fails, the fake browser never records anything, so the expectation on `shown` still fails. The trade is a less direct failure message, which is fine for a line this simple.

One edge case is the restore after a failure partway through. The old code's assert came before the directory change, and the restore ran only on the normal path. The new code has the same shape. Resetting to "true" at the end still leaves the prefix the same whether or not the browser was reached. I should also check that the way the prefix is set up really does start `Browsers` as "true", so the comment on that line is accurate. That setup lives outside this file.

The includes for `core/text.h`, `platform/system_win32.h` and `platform/wide_text_win32.h` look unused here, or are already pulled in through the harness. The test still names `Win32System`, so I need to confirm that `tests/windows/harness.h` or `ui/ui_support_win32.h` brings that declaration in before I remove them. I'll reword the leading comment to say PegHelp.exe is looked for in the current directory. That is why the test moves to another directory before calling `showHelp`.

What the test pins down stays the same: with no help viewer in the current directory, `showHelp(u"corvane.htm#impexp")` hands the desktop browser exactly one address, `file://` followed by the test directory and `/corvane.htm`, with the anchor gone. The log file is deleted before and after the call, and the working directory is restored.